Italian captions are clipped on common desktops. On Windows 7 and under Wine, the 8-point Tahoma message font overflows "Nome e cognome:", "Data di nascita:", "Selezionare il sesso" and the progress window's percentage by a few pixels. Windows 10 and 11, with 9-point Segoe UI, are worse. The forms should show every caption in full on these systems while still using the desktop's message font face.

At the moment controlFont takes the desktop's message font and caps its height at designFontHeight, which is 11 pixels at ReferenceDpi, scaled by MulDiv for the actual density. The comment beside that constant says 11 pixels at 96 dpi is enough for the captions. That is wrong. The layout rectangles were measured for the narrow 8-point MS Sans Serif, and Tahoma or Segoe UI at that height are wider, so the captions named in the task overflow by a few pixels. Growing the rectangles would mean remeasuring every layout. Fitting the font per control would break the rule of one font for everything. The simpler fix is to lower the single cap to 10 pixels at 96 dpi (7.5 points), a height at which every caption fits.

I'm renaming the constant to captionFontHeight, since it no longer reflects the old design font. The comment gets rewritten, and so does the declaration's comment, which still says "the font the layouts were drawn for". The cap keeps applying only when lfHeight is zero or taller than the cap, so smaller desktop fonts stay as they are. The MS Shell Dlg 2 fallback now also ends up at 10 pixels, and it probably still fits. Combo boxes take their height from the font, so their closed height needs checking after the change. A test should confirm that the font height comes out as -MulDiv(10, dpi, 96) at several densities, and that each listed caption fits its label's width under Tahoma and Segoe UI.